A class downloaded from a course site doesn't grade cleanly in one pass. Real class folders have shaders one folder down inside a student's folder, sources saved by Windows editors with a byte-order mark, submissions as zip archives, links pointing at another student's folder, and stray notes. Teachers also often put the report folder inside the class folder. Each real submission should get exactly one passing row, and every other entry should be listed on the report page with a short reason. Running the grader again over the same folder must give the same result.

The grader takes a class folder and treats its entries as submissions. It writes one row per submission to the table and a `result.json` under the report folder, plus an `index.html` page. The existing tests mostly use tidy batches. I need a test that reproduces a messy class folder and pins down what the grader must do with each kind of entry. The real handling, such as dropping a leading byte-order mark in the source reader, probably lives in the other files.

The fixture puts a submission at `class/nested/hw3` and a second one whose vertex and fragment sources start with the three BOM bytes. It builds a third outside the class and zips it into `class/zipped.zip`. I use `python3 -m zipfile` through `std::system`, which needs `<cstdlib>`, rather than adding an archive library to the tests. It adds a directory symlink `mallory` pointing at `nested`, and a `notes.txt`. `--out` is `class/results`, so on the second run the report folder is itself an entry of the class.

Running the grader twice in a loop is the important part. The first run checks discovery. The second run checks that the report folder is not picked up as a fourth submission. On each run I check:
- The exit status is 0.
- The table has exactly four newlines, probably a header and one row each for nested, bom and zipped.
- Each of those three has a `result.json` whose status is "passed".
- Each name appears in the table followed by a space.
- The page states "/mallory: a symbolic link, not followed" and "/notes.txt: neither a folder nor an archive".

The link is the subtle case. It is relative and points at a real submission. If it were followed, the same work would be graded twice under another student's name. So after both runs I also assert that no `results/mallory` folder exists. The archive is named after its stem, "zipped", which is why the row and the result folder use that name. I keep the size at 64x64 with one view and one shape so the test stays cheap even though it grades twice.